The equalizer controller has one very wide public surface. Channel trims, delays, EQ bands, the chart, history and undo, device connection and view switching all sit side by side on the manager. Every caller, including the main window, the soak harness and its live-change driver, and the tests, reaches into that flat list. This makes it hard to see which part of the controller a caller depends on, and hard to change one area without touching everything. The manager's calls should be grouped by concern, and each caller should say which area it is using. Behaviour must stay exactly the same.

Today the live-change driver of the soak run calls everything straight on `controller::EqualizerManager`. `Drag` ends with `History().PointerReleased()`. `PrimeChart`, `DragBandSlider` and `DragChartPoint` read `CurrentChannel()` and call `EqualizerCallback` and `SetEqSlider`. `TypeTrim` calls `SetChVolumeEdit`, and `DragDelay` calls `SetChDelaySlider`. None of these call sites shows which part of the controller it touches, and the same is true of the main window and the tests.

The manager is being split into facets along concerns it already has. Output channels cover the current channel, trim edit and slider, and the trim timer. Delays cover the delay slider, speaker focus and delay steps. EQ covers the chart callback, band sliders and PEQ mode. Chart redraw, view or channel switching, the device connection, and tuning history with undo and redo each get their own facet. The manager hands out each facet through an accessor. I am keeping the member names as they are: `SetChVolumeEdit`, `EqualizerCallback` and the rest just move behind a facet. That way each caller changes only where it reaches the call, and the logic does not change. Adding a second set of wrapper methods on the manager would keep the wide surface, which is the thing I want to get rid of. Renaming the methods as well would mix a behaviour-neutral regrouping with API churn.

In this file that means the history release goes through `Tuning().History()`. The current-channel reads in `PrimeChart`, `DragBandSlider` and `DragChartPoint` go through `Outputs()`. The chart callbacks and the band slider go through `Eq()`, the trim edit through `Outputs()`, and the delay slider through `Delays()`. `WorkingProfile()` stays directly on the manager, as the output-channel tests also read it there. The timing keys, the `Quiet` and `Timed` wrappers, the turn-taking and the move counts all stay as they are, so the soak's recorded measurements should mean the same thing afterwards.

One thing needs care. Lambdas capture `manager` by reference and run later inside `mRig.Deliver` or `mRecorder.Timed`. Each lambda looks up the facet when it runs rather than holding it, so the lifetime is the same as before, provided the accessor returns a reference to a facet that lives as long as the manager. I still need to confirm that the accessors return references and not copies. A copied facet would quietly drop state such as the held trim value behind `OnChVolumeTimer`.

Other callers have to move in step, or the build breaks. The main window's routes cover connect, undo and redo, focus handling for delay sliders and EQ fields, the window-size chart refresh, and channel switching through `View().SetCurChannelChange`. The soak's EQ preparation and cycle use `Eq().IsPeqMode()`, `TogglePeqMode()` and `View().SetCurChannelChange`. The output-channel tests call the trim slider, edit and timer. There are probably more call sites under the other facets, such as the remaining click routes, that I will have to sweep with the compiler.

Since this is a pure regrouping, the existing tests are the check. The output-channel tests should still pass unchanged once they go through `Outputs()`. That covers the 200 ms send limit, the clamp of -65 to -60, whole-dB rounding and the muted-output unmute. EQ, delay and undo tests should likewise keep their expectations. The soak run should record the same keys for trim, delay and chart release. I would not add new assertions, only make sure nothing still reaches the old flat methods.